The contrast test for the main window covers the project name, interval and date-time labels in the status strip, but not the link notice label that shows lost or restored device links. Nothing checks that this notice can be read against the strip, with a WCAG 2 contrast of at least 4.5:1. It should be covered like the other strip texts, and it should still be confirmed that the notice is shown as plain text.

Right now the plain-text check on the strip's link notice sits in the link health test. There it builds a QuillarkMain, finds the QLabel named label_link_notice, posts "<b>10.0.0.9:502</b> lost at 10:00:00" through the window's LinkNoticeBoard, and compares the label's text. That builds the whole main window inside a device-level test just to check one label, and it never measures the notice's contrast. Meanwhile tst_DialogLook::startScreenAndTitleBar already holds a window and runs checkText over the other strip labels. I want to move the plain-text check into that function: post the same notice there, check that the text arrives unchanged with textFormat Qt::PlainText, and add label_link_notice to the loop. The notice label is probably empty until something is posted, so posting first means checkText measures real glyphs.

In the link health test I drop the window part and its QuillarkMain include, and leave the board's own behaviour checks in place. This file then needs the LinkNoticeBoard header. The test should pin down three things: the bold tags stay literal, the label is plain text, and its contrast against the strip reaches 4.5:1. If the contrast check fails, the strip styling for that label probably still needs a look.